Episode three's day 8 challenge, "every patient keeps 3 hearts" (PatientLeaveWithXHeartsChallenge), is still treated as a challenge kind the game does not support. So that day cannot be played and won with its challenge counted. It should be supported, so the day can be won and earn its diamond.

The list kChallengeKindsNotUsedYet names the challenge kinds still to be supported, and PatientLeaveWithXHeartsChallenge is in it. I am implementing that kind now, so it has to come out of the list. Leaving it in would probably keep the day with that challenge marked as unsupported, or let a check that uses this list disagree with the new behaviour. I am removing only that one name and leaving the other kinds as they are.

This challenge differs from the footprints one. It can only be judged once the shift ends, because any patient could still lose hearts before then. So the check mark probably never shows during the shift. Instead, the drawer opens as the shift closes, with the icon under "THE SHIFT IS OVER". The episode-three challenge-day test therefore needs a flag saying whether a check mark is expected. It also needs a day 8 run: eight patients, two athletes, the desk served promptly. That run should show the red heart icon, an open drawer near the shift's end, DAY COMPLETED, and the diamond in the save.